The server settings validator only checks serverip, port and maxplayers. The per-address connection limits, half-open connection limits and timeout, password retry and lockout values, and the file announcement switch are accepted without any checks. A typo or an out-of-range number goes unnoticed until the server misbehaves. These settings should be checked on load, with a clear message saying which values are allowed.

The rules table pairs each setting name with a check function and a description of the allowed values, and FindRule looks entries up by name. Only three settings have rules right now. The newer settings have none, so whatever is written for them passes. The fix is to add rows for them. Most are whole numbers, so I can reuse IsIntegerIn with bounds. A zero lower bound reads as "no limit" or "never refuse", and the message should say that: maxplayersperaddress from 0 to 1000, halfopenperaddress from 0 to 65535, passwordattempts from 0 to 1000. The others get a positive range because zero would make no sense. halfopentimeout runs from 500 to 10000 ms, passwordlockout from 1 to 3600 s and passwordlockoutmax from 1 to 86400 s.

announcefiles is a flag, and none of the existing checks accept boolean words. I'm adding a small IsBoolean that accepts exactly "true", "false", "1" and "0". I'm keeping the match case-sensitive to be strict. Tests should cover each bound and the value just outside it, each accepted boolean form, a rejected form such as "yes", and whether the reported message matches the rule. I should also check that the config loader really reads these keys under these exact names.